When a sync brings in changes from the server, Undo and Redo no longer behave sensibly afterwards: the person's own recent edits stop being cleanly undoable, or undoing them would also disturb what arrived from the phone. What is wanted is that Undo and Redo keep working across a sync. Undo takes back only what was done on this computer, Redo puts it back exactly, and incoming changes stay untouched. Where the phone changed the very task a step made, that step and the older ones quietly drop out, and no error is shown.

Today the sync handler in buildSync calls ApplySyncChanges on store_ and gridNonday_, saves whichever tables it touched, and does nothing to the undo history. Each step in the history is a TablesChange built from the tables as they stood when the step was recorded. tablesAre checks whether a step still fits by asking each TableChange isAsBefore or isAsAfter against the live grid. Once the server has added, moved or edited rows, that check almost certainly fails, so after any sync with real incoming changes the steps are probably refused or reported as out of step. The person loses Undo for reasons that have nothing to do with what they did.

There are two simple alternatives, and I reject both. Clearing the history on every sync is easy, but syncs run at start, a few seconds after each change, and on Sync now, so Undo would be almost useless. Recording the sync as an undo step of its own is worse: Undo would then revert the phone's edits, and the next sync would push that reversal back out. What I want is to rebase. I capture the store and to-do grids before applying the server's changes and compute TableChange::between old and new, using StoreRowLess for the store because it is kept sorted and no ordering for the to-do table. Then I carry every undo and redo step over that change. Where a step and the sync touch the same row, the rebase refuses, and that step is dropped along with all older ones, silently. Redo steps are carried the same way.

A carried step no longer knows digests of the tables it meets, so tablesAre cannot rely on isAsBefore or isAsAfter alone. I fall back to a fingerprint the history keeps of the store and to-do tables as it last saw them, and putBackTables updates that fingerprint after each undo or redo. It uses the step's own digest when it has one and otherwise the table's digest. The completed table does not take part in syncing, so it gets no fallback.

Edge cases need care. The before-copies of both grids only need taking when the stack has entries, which keeps syncs cheap when there is nothing to undo. If ApplySyncChanges or a save throws halfway, the tables may be partly changed and no rebase is trustworthy, so I clear the history there. saveStore(true) re-sorts newly arrived rows into place, so the after-grid I compare against has to be the one as saved.

Other pieces have to move with this. TableChange needs a rebase that returns both changes carried over each other, or nothing, plus digestBefore and digestAfter that may be empty. A property test should check, over random sorted and unsorted edits, that both orders reach the same bytes and that each can be undone back to the other side. The existing history-size test has to build steps that chain, each starting where the last left off, since carrying over now depends on that.

The window test should pin down the whole story. Add a task and a to-do task here while the phone moves the dentist and adds a gym task, then sync. After that, two Ctrl+Z presses remove only Lunch and Call Ann, keep Gym and the moved dentist, and report no errors. Redo then gives back grid.grd and gridNon.grd byte for byte. Redo also has to survive a further incoming edit. Finally, once the phone edits Lunch itself, Undo must be disabled, the remaining Redo must still read "Redo Add to-do task", and it must work.